Pages shown in the GTK web view can currently reach addresses on the local network, whether through their own navigations or through what they load. A page should reach no local address except its own origin. The program's own loads, and redirects that stay at the origin it asked for, must still work. The client also cannot currently tell whether a navigation came from the user's gesture, and it only hears about presses, not releases or Enter/Space keys. Openers need that to decide whether a page may hand the user off to another app.

Today `loadHTMLString` and `loadRequest` hand their work straight to WebKit and set `loadedAny_`. `isLoading` only asks `webkit_web_view_is_loading`. `shouldStart` turns the navigation into a request and asks the client with the request, the navigation type and whether it is the main frame. Nothing stops a page from navigating to a local-network address. The client also gets no gesture flag. The only input it sees is `pressed`, which reports a touch point on button press.

For the local-network part, I think rules have to be installed on the web view before any content runs. Sub-resource fetches do not go through the navigation policy, so checking only in `shouldStart` would miss them. I will ask a shared filter to `prepare` the view for the page URL. It takes the `alive_` token and probably answers asynchronously. The actual WebKit call runs from its callback. So both load entry points go through one helper that defers a closure. For HTML, I copy the base URL into a string so the closure does not hold a dangling `c_str`.

Deferring brings a few edge cases. A `stopLoading` that arrives while rules are pending must drop that load. A generation counter handles this: `stopLoading` bumps `loadGeneration_`, and the callback bails out if it no longer matches. While a load waits, the view must still say it is loading, so `waitingLoads_` is counted and folded into `isLoading`. The count drops in the callback whether or not the load is dropped. This means that after a stop, `isLoading` stays true until the pending callback fires. That is worth checking against what callers expect.

Navigations also get a check in `shouldStart`, against the committed page URL. `pageURL_` is set at `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri`. The program's own load must not be refused just because it targets a local host, and neither should its same-origin redirects. So `loadingURL_` is set when the deferred load actually runs and cleared at commit. While it is set, a request at the same origin skips the refusal. The check comes before the `about:srcdoc` main-frame test and before the client is asked.

For gestures, I pass `webkit_navigation_action_is_user_gesture` as a new argument to `webViewPeerShouldStartLoad`. I also report input to the client through a new callback. A button release is reported only for real `GDK_BUTTON_RELEASE` events. Key press and release are reported only for Return, keypad Enter, ISO Enter, space and keypad space. `keyDown_` swallows auto-repeat, and it ignores a release that never had its press recorded. Every handler returns FALSE so the page still gets the event. Per the comment, our handler runs before WebKit's, so the client knows the key is down before the page reacts. The client interface, the header members (`waitingLoads_`, `loadGeneration_`, `loadingURL_`, `pageURL_`, `keyDown_`) and probably the other platforms' peers all need matching changes. On the consumer side, the opener gains `askedWithGesture`.

Tests should check the following:
- A load is not issued until the filter answers.
- `isLoading` is true in that window.
- `stopLoading` before the answer means WebKit never loads.
- A page-initiated navigation to a foreign local address is refused without asking the client.
- A redirect within the program's requested origin is still allowed.
- Once a page commits, its own later navigations are judged against `pageURL_`.
- A held Enter key yields one KeyPressed and one KeyReleased.
- The gesture flag reaches the client unchanged.